When a mode, sensitivity or calibration command ends and hands its row back to the stream, the port overstates the "OK" replies still owed. If the command read an "OK" that an earlier start or stop had left owing, that reply still counts as owed. The stream then mishandles later replies. The owed count should stay exact.

Today a command counts the "OK"s it sends (m_sent) and the ones it reads (m_read). In leaveToStream it passes std::max(0, m_sent - m_read) to sensorevents::ExpectStartReplies. The header comment says the count covers replies still to come, "those in already included". That wording is vague, and the clamp hides a real case. When a command reads more "OK"s than it sent, the extra one belonged to a reply owed from before. That earlier debt is never paid off, so the port keeps expecting an "OK" that has already been consumed.

I mean to drop the clamp and pass m_sent - m_read as it is. ExpectStartReplies then gets a signed meaning: a positive count adds replies owed on top of earlier ones, and a negative count takes off earlier ones the command read itself. I am keeping a single entry point rather than adding a separate "consumed" call. I still need to check that the implementation adds the count to a running total and does not simply overwrite it. I also need to check that it floors the total at zero, because a drain may already have cleared the debt. I will rewrite the header comment to say all this.

A test should set up one owed start reply, then run a command that sends one "OK" and reads two, and check that nothing is owed afterwards. It should also check that the normal positive case still adds up.